The test that checks the saved registry hive keeps its own hardcoded list of the nineteen setting names. That list can drift from the settings the program really writes. A rename, an added setting or a removed one would leave the test checking stale names. The test should derive the expected names from the program's single authoritative list of settings.

Right now ExpectNineteenValues reads the hive file with ReadWholeFile(HivePath()). It loops over a local SETTINGS_NAMES array of nineteen strings, from ErrAct1Switch through SoundFile1, and expects each one to appear as a quoted name followed by "=". That array is a second copy of knowledge the monitor code already holds. If the two disagree, the test can pass while a real setting goes unsaved, or fail on a harmless rename.

I'll drop the local array and iterate SettingsTable() from monitor/SettingsTable.h, using each SettingRow's name field. The table probably needs to exist or be exposed in that header, and that part still needs checking. Each row's name must be usable as a C string, since I wrap it in std::string. The function is still called "Nineteen", so the table should probably hold exactly nineteen rows. A count assertion on the table size would help, because with a table-driven loop an empty table would pass silently.